The browser's file list shows every picture with the same generic file icon in every view, so in "Small Icons" and "Large Icons" the user cannot tell pictures apart without opening each one. In those two views each picture should show its own thumbnail. Thumbnails should be made in the background and kept in the thumbnail cache the desktop's file managers share, so thumbnails those programs already made are reused. Files that cannot be decoded, and that have no usable cached thumbnail, keep their normal icon. "Details" and "List" keep showing file icons.

Today the model's decoration role always returns the shell's file icon for the name column of a file that exists. FileList switches between the table and a single QListView laid out three ways, and the icon size changes with the view, but the icon itself never depends on the picture. What is missing is a way to ask for a thumbnail of a row, receive it later, and drop it when the wanted size changes.

My plan is to keep the work out of the widget. FileList owns a ThumbnailQueue built on a ThumbnailMaker that uses the desktop cache. The queue calls back into the model with a path and an optional image. The model keeps a per-row state: not asked, asked, made or failed. It also keeps a path-to-row map, so results land on the right row and stale results are ignored. Rows ask for their thumbnail lazily, from data(), so rows that get painted are requested first. When the view changes, FileList tells the model the size in device pixels and the pixel ratio. Zero means no thumbnails, which is the case for Details and List, since List rows are as narrow as the table's. Any change of size clears the queue and resets every row's state. The destructor detaches the queue before the model can go away.

Edge cases the test needs to cover:
- A readable PNG becomes its thumbnail, so the centre pixel is red.
- An undecodable JPEG has a failure entry written to the cache and keeps its icon.
- An undecodable file whose valid thumbnail a file manager already stored shows that stored thumbnail, blue.
- Switching to Details drops thumbnails even after a repaint.
- Switching to Small Icons makes new ones.

The test also checks that the normal-size cache file exists for the PNG. It depends on DesktopThumbnailCache and ThumbnailCacheFolder, which resolves XDG_CACHE_HOME with a fallback to ~/.cache. So the fixture probably has to point that folder somewhere temporary, and I still need to check that. Results arrive asynchronously, so the assertions wait with EXPECT_EVENTUALLY.